When a save finishes, the message about what it wrote is built from a second, separate lookup of the destination files rather than from the set the save unit actually covered. These should always be the same, but nothing guarantees it, and the lookup runs twice on every save. The message should name exactly the files the save covered. Also, each key handler has its own small wrapper for checking whether a key is up, down, page, enter and so on. The save overlay should recognise keys the same way as the other panels do.

Right now `persist` calls `save_destinations(overwrite_config_file)` inside its `try` and passes the result straight into `SaveUnit`, then returns nothing. `finalize_save` calls `save_destinations` again on both branches, once with false for the confirm-only path and once with true after `ask_config_file_name`, then calls `persist`, then builds `state.saved_words` from its own copy. The two lists come from identical calls made moments apart, so they probably match in practice. Still, the report rests on that coincidence rather than on the list the unit received, and the lookup runs twice per save.

My plan is for `persist` to compute the list once and return it, and for `finalize_save` to feed that return value to `saved_words`. I could instead have `finalize_save` compute the list and pass it in. But then every caller must remember to supply the same `overwrite_config_file` value twice. Returning it keeps the pairing of flag and list inside `persist`, and the comment above it can say what the return is for. I move the lookup above `state.signals->hold()` and outside the `try`. That means an exception from `save_destinations` itself no longer passes through `mark_unsaved`. Today, though, `finalize_save` already makes that same call before `persist`, outside any such handler, so a failure there already escapes that way. The behaviour on that path stays effectively the same. A `SaveUnit` construction failure still goes through `mark_unsaved` and rethrows. The early return that sets `saved_words(py::list())` is untouched.

In the same pass I replace `host::truth(is_*_key(key))` in `handle_save_key` with the shared `key_is(predicate, key)`. The targets, overrides and run-settings handlers are dropping their local `holds` helpers in favour of it. Up, down, page-up, page-down and enter keep their meanings here: page-up still resets both the selection and `overlay_window_start` to 0, and page-down still jumps to `option_count - 1`. The escape and "x" checks stay on `host::text_is`. I still need to confirm that `key_is` is declared in a header this file already includes, and to add the include if it is not.

Tests should pin down that after a save that overwrites the config file, and after a confirm-only save, the words reported come from the same list handed to `SaveUnit`. They should also check that a failing `SaveUnit` still marks the save as unsaved and rethrows. Key handling in the save overlay should behave as before for every arrow, page and enter key, in both the two-option case with unset entries and the three-option case.